The outbound SMTP agent connection does its disk work on its own thread. It reads the whole queue file into memory, writes or deletes the queue file, and writes the failure notice, all while its window waits. A slow disk therefore stalls every connection served by that thread, and a large message is held in memory all at once.

The connection should never wait on the disk, and its memory should not grow with the size of the message. The order of effects must stay as it is: the queue file is rewritten or deleted only after the notice it depends on is on disk.

Today `LoadFromFile` calls `stat`, then `readWholeFile`, and throws `EQueueFileError` on failure. The message ends up as a vector of stored lines. `SendMessageText` and the pacing timer walk that vector, and `AppendWireLine` turns each stored line into one or more dot-stuffed wire lines, splitting on any lone CR or LF. `SendFailureNotice` returns a bool in the same call, so whoever calls it rewrites or deletes the queue file right after, also on the window's thread. Every one of these steps blocks the window's thread on the filesystem. The whole text sits in memory for as long as the session lasts.

The connection is already driven by window messages (`WM_NEXT_DOMAIN`, `WM_NEXT_HOST`), so I keep that model. The platform's file workers and group commit do the I/O, and each reports back with a ticket through two new messages, `WM_FILE_DONE` and `WM_COMMIT_DONE`. Only one step is ever outstanding, so `FWaitMsg`, `FWaitTicket` and `FWaitDone` are enough. `FileDone` checks that the message and ticket match before it runs the continuation. This is why `SendFailureNotice` becomes callback-based, and why `SaveThen` and `DeleteThen` take a `Done`: the caller chains "notice committed, then rewrite or delete" instead of doing both in one call. Another option is to read the whole file on a worker and then send it from memory. That removes the stall but keeps the memory problem, so I reject it.

The queue file read becomes a scan, `ScanQueueFile`, that runs on a worker and hands a `TQueueFileScan` to `QueueFileRead`. The scan records the size, the envelope lines, the offset just past the `[Message]` line, whether lines end in LF alone, and whether the file ends without a line end. The text is then read through a `TTextCursor` in pieces of `TextPiece` (256 KiB). The next piece is read ahead while the one in hand goes out. `SendRun` returns false when the run has to wait for a read, and `TextRead` resumes it. A run also waits for the next tick while the socket holds `MaxQueuedBlocks` blocks unsent, so a slow peer cannot make the send queue grow without bound. The pacing still counts stored lines.

The line-break handling now has to stream. A CR at the end of one piece may pair with an LF at the start of the next, and a "." can start a wire line that begins right after a piece boundary. `LineStart` and `PendingCR` carry that state across pieces. I also need to handle a file that ends without its CR LF, and a file made of LF-only lines. A read that fails or comes back short in mid-text cannot fail the recipients. `AbortSession` ends the session and leaves the group for the next pass. The read-ahead buffers and their error are held through `shared_ptr`, so a worker that finishes after the cursor is gone still writes into live memory.

The message information changes with this. The stored lines give way to text blocks, a line count, and flags for LF-only line ends and an open last line, and `Clear` resets all of them. The list server's routing probably has to learn to take the message as pieces as well. The rule that unreadable recipients leave the queue file before the notice, and go back into it if the notice cannot be routed, must hold even though the commit can now fail on its own.

Tests should pin down several things. Wire output must match the old per-line conversion when a lone CR, a CR LF, or a leading dot straddles a piece boundary, for LF-only files, and for a file ending without a line end. The queue file must be rewritten or deleted only after the notice's commit reports success. A failed commit must leave the recipients in the file. A read error during the text must leave the group queued. Stale or mismatched ticket reports must be ignored.